A course sync downloads the same Canvas file more than once. A file reached as a course file, as a link inside a page, or as an attachment goes through separate download paths. Only the course-file path keeps a stored copy, and it keeps that copy only when the file already has a stored name. A linked document is fetched again on every page sync, even when it has not changed and a current copy sits in the course's files folder. The goal is that every file a sync downloads is kept once per course and reused by any later sync that reaches it, whichever route it takes. This saves bandwidth and time.

Today `syncFile` reads `run.storedFiles`, a `StoredFileIndex` loaded synchronously in the single-file entry point. It asks `nameFor(file)` and `holdsCurrent` whether a stored copy is still valid. On a miss it calls `CanvasAPIService::downloadFile` directly with the cap. When a stored name exists, it then builds a `CacheJob` that saves the bytes and rewrites the index through a `CacheWriter`. `syncPage`, by contrast, hands the page body to `LinkedFileResolver::resolveLinks` with only the API and the stop flag. Whatever that resolver downloads is never recorded anywhere. So the cache is owned by one caller, and the other routes to the same file bypass it.

The root problem is that storage lives inside `syncFile` rather than beneath the download itself. I could copy the save-and-record block into the link resolver and the discussion attachment path. That would give three copies of the name-collision and index-update logic, each with its own idea of which version is current. Instead I route downloads through the run's `FetchedFiles`, backed by a `CourseFileShelf` for the course. The shelf owns the index, the copies on disk, and the writes. Any path that goes through `files->file(file, cap)` then lands on the same shelf, and any later run finds it there. `syncFile` loses its save block completely. `resolveLinks` takes the same `files` pointer so linked documents share the record.

Loading moves too. `StoredFileIndex::load` runs synchronously in the entry point now. The shelf loads on the thread pool instead, and concurrent callers await the same future. `syncFile` therefore has to `co_await run.shelf->load()` and check `run.over()` afterwards, because a stop can land during the read. The currency check collapses to `currentName(file)`, which answers "this name holds this file as it is now" in one call. The existence check on the copy's path stays, since a record can outlive its file. Both standalone entry points call `openShelf(run)` before syncing and `run.shelf->close()` afterwards, so the shelf stops accepting writes once the run is finished.

The size-cap test changes ownership. The local `stoppedAtSizeCap` looks for a cancelled transport error that was not a time-out. That is a fact about how the download is done, and the download now lives behind `FetchedFiles`. So `FetchedFiles::isTooLarge` should answer it, and the local helper goes. The "body itself was too large" branch keeps its logging and its early exit.

Several edge cases need care. The shelf must not write after stop, or a clear that raced with it could leave files behind. The header says writes run on the thread pool, each atomic and owner-only, and never once stop is requested. A file may also ask for a name that another file already holds. The holder stands if the run's listing has it or Canvas still knows it; otherwise its copy and text are removed. Records from before sizes were kept fall back to the copy's actual size. I also need to check that the page path's `files` is the same shared instance the file path uses within one course run.

Tests should pin down several behaviours. A second sync of an unchanged file makes no download. A file first reached through a page link is then served from the shelf when synced as a course file. A changed `updatedAt` or size triggers a new download. A body over the cap is still reported as too large and skipped. After stop or close, nothing new appears in the files folder.